Remembering what was read from a song is costly for long songs. Every remembered line keeps its own copy of its Music, Loop and Break records, 100 characters per line, even though the same text already sits in the sheets just read. A long song remembers tens of thousands of lines, so this doubles the text in memory and spends time copying it. The remembered text should instead be kept once per channel and shared with the sheets it came from. The memory text format, its round trip, equality checks and the renaming of old-style notes must behave exactly as they do now.

Today each LineMemory carries a VisibleText, a fixed array of kVisibleWidth characters held in place, next to its byte range (begin, end), group line count and kept targets. ChannelMemory compares with a defaulted operator==. Writing memory text prints line.visible.view() after the bar. Parsing builds a VisibleText from the rest of the line. renameMemory reads the note and break columns out of each line's visible text and writes renamed notes back with setNote. The comment says the text stays in place because a long song remembers tens of thousands of lines. Staying off the heap per line still copies all that text, though, and the sheets already hold it.

The sheets keep their records as one contiguous string per kind, now held through a shared pointer. A sheet copies the string before it changes a shared one, through own() and replaceText(), and it can hand its string out as SharedRecords. So I drop visible from LineMemory and give ChannelMemory an array of three SharedRecords: Music, Loop and Break, each the concatenated records of frame 0's lines in order. record(kind, line) slices out one record at the width for that kind. It returns an empty view when the pointer is null or the record would run past the end of the text. visible(line) rebuilds the joined VisibleText only when someone asks for it, so VisibleText stays as a value type but is no longer stored. shareRecords() takes the strings from freshly read ChannelSheets without copying them. setRecords() builds fresh strings, for parsing and for tests. I considered keeping a per-line view into the sheet text instead, but a view would dangle once the sheet copied its string on write. Holding the shared pointer keeps the text alive and leaves the sheets free to change.

operator== can no longer be defaulted, because it would compare pointers. I compare the record text by content, treating a null pointer as empty, and then the other fields as before. As a result, memory that was shared and memory that was parsed compare equal when their text matches.

Callers have to follow. writeMemoryText uses m->visible(r). parseMemoryText collects each line's three slices into per-channel strings and hands them over with setRecords when the channel finishes. The aggregate initialiser gets another brace for the records. renameMemory reads through record(0, r) and record(2, r) and replaces records[0] with a new string rather than writing into the shared one, so the sheets are never changed behind their back. setNote then has no users and goes. Test helpers that built lines with text now set the lines and their records separately. The code that fills memory after a read probably needs to call shareRecords, and I still need to check where that happens.

Tests should pin down several things. Memory text must round-trip identically, including the bar-filled last line. record must return empty for a line beyond the text or a null pointer. Renaming must leave the original sheets' text untouched. Equality must hold between shared and parsed memory with the same content.